When a chart is exited or closed, the patient list's chart links are reset by another window. That window scans all application widgets and looks up the list's labels and frame by object name. This is fragile and reaches into the list from outside. The patient list should own this reset behaviour itself, so the chart can ask for it cleanly.

Right now frmFinal::resetPatientListLinks walks QApplication::allWidgets(), matches the object name "frmSearch", and does findChild lookups for "Label7(i)", "Image2", "Frame3" and "lblProcedures(i)". On close it paints the first three Label7 links blue through the palette, hides Image2 and disables Frame3. On exit it disables the first three lblProcedures. Any rename silently breaks this. The palette write also bypasses frmSearch's own setLinkColor, which probably tracks a linkColor property. I'll give frmSearch a method that does the same two branches with its own members and setLinkColor. The chart will reach it through the shell instead of searching widgets. The constructor also moves to shared::WindowRegistry along with the registry's relocation.

Only indices 0–2 are touched. Label7[3] and lblProcedures[3] must stay as they are. A test should check that exit disables lblProcedures 0–2 but not 3 and leaves Frame3 enabled. It should also check that close disables Frame3, hides Image2, and leaves the linkColor property blue on Label7 0–2.